When the disk falls behind during an overlapped conversion run, the flusher completes converted files strictly one at a time. Every file gets its own flush of its data and a separate flush of its folder, even when several finished JPEGs in the same folder are already waiting. On slow disks, folder syncs are costly, so the flusher falls further behind and the caller ends up waiting on it. Files that are waiting together should share the folder flush while keeping the same durability guarantee before any bitmap is deleted. The order of completion and the handling of failures must stay as they are.

Today ConversionWorkers::flush waits until the front of toFlush_ is encoded, then pops exactly one Job. Without the lock, it runs the same steps HandleScreenShot does: the optional renameAfterTimestamp, then runsteps::flushForDeletion. That call goes to fs::flushToDisk, which fsyncs the file and then syncs its folder. It then marks the job flushed and wakes the deleter if the job is first in unfinished_. Each converted file therefore pays for two fsyncs. The folder one is wasted when the next file in the same folder is already encoded and waiting.

I want to take every encoded job at the front of the queue in one pass, up to a small cap so progress does not lag too far behind the work. For each job I do the rename and flush the file's data only. I collect the distinct folders of the targets whose sources are to be deleted, and sync each of those folders once. To support this, fs::flushToDisk splits into flushFileToDisk, which throws on failure like before, and flushFolderToDisk, which is best effort like the existing syncFolderOf. flushForDeletion gets a flushFolder parameter that defaults to true, so HandleScreenShot's single-file path keeps its behaviour. I prefer this to deferring flushes on a timer: the batch forms only when work is already queued, so an idle disk still gets one file at a time with no added delay.

Some edge cases need care. I must stop at the first job that is not yet encoded, so the order of handover is kept. A job that fails, or whose target or source is missing, gets no folder flush, and that does no harm because its source will not be deleted. Folders are deduplicated with a linear search, which is fine at this cap. All jobs' deleteSource and flushed flags are set under one lock. The deleter is notified when the batch's first job is the front of unfinished_. The comment about renames not colliding now covers several files. The class comment and the flushForDeletion comment need updating too. I keep the batch, flag and folder vectors outside the loop to reuse their storage.

Tests should pin down that flushFileToDisk works on a file found in any letter case and flushFolderToDisk on its folder, and that flushFileToDisk throws ENOENT for a missing file. The existing conversion tests should still show files completing in order with their sources deleted.